The scoped enums that the updater uses for its run results and status logic name their values in plain CamelCase, such as UpdaterStage::Settings and HubOutcome::NoImage. That breaks the project's convention of giving constants and enumerators a k prefix. Every enumerator should follow the house style, and every place that uses one should be updated to match. Behaviour should not change.

UpdaterStage (Busy, Settings, Driver, NoHubs, Listed) and PendingMark (None, Cleared, Changed) are declared in the results header without the k prefix. The same goes for HubOutcome and StatusFact, which are used in the status table code and the tests. In this file, Initialization moves *stage through Settings, Driver, NoHubs and Listed, and UpdaterMain sets Busy when TakeWriteLock fails. I am doing a pure rename: kSettings, kDriver, kNoHubs, kListed, kBusy, and likewise for the other enums. Underlying values and declaration order stay the same. The results are serialized and parsed back, so if the format carries the numeric value it has to be unaffected. I would not use plain enums or aliases to keep the old spellings. That would leave two names for one value and defeat the point of the rename.

Every reference has to move together: the default member initializers in HubResult and UpdaterResults, the Holds switch, the status case table, and the results tests. The compiler will flag any use I miss. The existing tests should keep passing unchanged in meaning. That covers the stage-per-reach cases, the busy write-lock case and the exit-status mapping, and they are enough to show nothing shifted.